The editor tests describe every row as a list of strings such as "goToNumber=10", "Go to:", "usedNumbers#2" or "?usedNumbers=1,2", and a helper decodes them while the test runs. A misspelt step or a renamed button caption compiles fine and only fails at run time, if at all. Renaming an editor command never breaks a test at build time, and the string grammar is a small private language to learn. The rows should name the editor's commands, boxes and checks directly, so the compiler catches mistakes and the rows read the same as before.

Right now a row's steps are plain strings, and the Session helper parses each one. A "box=text" step types into a text box that it looks up by name in a map. "list#row" selects a row in a list. A leading "?" makes the step a check. "remove:name" and the other prefixes change the folder behind the editor's back. Anything else is taken as a button caption and sent to the matching command. The Command table in the lookup test works the same way: it stores the caption to run ("Go to:", "Jump", "Go to number", "Respond", "Edit Response") in a const char* step, and the test calls s.Step(command.step).

Nothing checks those strings until the test runs. A typo in a caption or a box name fails late, or is quietly taken for something else. Renaming a handler in the editor leaves the tests compiling, and the caption-to-command mapping is a second copy of the UI. I want each step to be a real value the compiler can check.

The shared test header is growing a Step type to support this. Step wraps any callable on a Session, and it also takes a plain void(Editor&) function pointer directly. The editor's own commands, such as GoToTypedLine, FollowJump, GoToUsedNumber, Respond, EditResponse, AddLine, SaveNewLine and GoToFirstLine, therefore become steps as they are. Text boxes become callable descriptors, so NewLineNumber("99") or MaleText("New") types into them. I could have kept the strings and checked them against a table at start-up, but that still fails at run time and keeps the private grammar alive. For the Command struct I can go further: run becomes a void(*)(Editor&) and the test calls command.run(s.ed) directly. That is enough, because those entries are always bare editor commands.

In this file, every "newLineNumber=..." turns into NewLineNumber(...) and "Add Line" into AddLine. "usedNumbers#2" and "replies#1" become Pick(UsedNumbers, 2) and Pick(Replies, 1). "?usedNumbers=..." becomes Is(UsedNumbers, ...), and "fileList=" becomes PickFile(""). "No" becomes the No step, and "remove:a.dlg.bak" becomes Remove("a.dlg.bak"), which the lookup test applies straight to the session. The pair "goToNumber=10", "Go to:" collapses to GoTo("10"). That helper probably types the number and then runs GoToTypedLine, and I need to confirm it does both so the rows keep their meaning. EmptyGoToKeepsNewLineMode has to run GoToTypedLine with nothing typed, so it cannot use GoTo. The operator+ that joined string lists moves to Steps, and the other test files switch their constants (kGoTo20, kEdit20, kAdd15) to Steps and kNumbers and kCaption to Step as well.

A few edge cases need care. PickFile("") still has to mean "no file selected", because GoTo1WithoutAFile depends on it to get the "Select a .DLG file" box. Check values can contain line breaks, as in "5,6\r\n7", so Is must compare the whole list text rather than splitting it. SelectOrNone and the place lambdas stay as they are, and the "" target still means no row. The expected views, boxes and file contents stay the same in every row, so the rows should pass unchanged. That is the evidence the translation kept their meaning.

The tests themselves pin down the result. Every Lookup case and every row in kRows should produce exactly the views, boxes and folder contents it did before. Beyond that, a misspelt command or box name now stops the build, which is the guarantee I am after. Once nothing uses the old string parser, I can delete it.